The local-time formatting logic (get the current time, convert it to local time portably across Windows and POSIX, then strftime it) is copied into both the date-text helper for file commands and the backup timestamp helper. Consolidate it so both produce the same strings from one shared place and future fixes land once.

Today todayAsDateText builds a date stamp with "%Y%m%d". It takes std::time, calls localtime_s under _WIN32 and localtime_r otherwise, and strftimes into a 16-byte buffer. backupStampNow in the backup code repeats the same steps with "%Y%m%d-%H%M%S" and a 32-byte buffer. The only real differences are the format string and the buffer size, so the platform #ifdef lives in two places. I'll move it into a small datafile LocalTime header exposing localTimeText(format) and make both helpers one-line calls to it. Both files then drop their <ctime> include.

A single function means the buffer has to be large enough for both formats. I'll size it for the longest one, or better, work out the size from strftime's zero return so a longer format isn't silently cut short. I'll keep returning an empty string if the call fails. A test should pin both formats: an eight-digit date, and a stamp shaped like date-dash-six digits. It should also check that the date prefix of both agrees when they're taken at the same moment.